The channel protocol is gaining a final step. After a listener answers "taken", the sender replies "go" if it is still waiting, and only then is the message acted on. That way a message whose sender gave up on a slow listener is never carried out. The test helper that plays a listener still hangs up straight after "taken", so it needs to follow the new exchange.

Right now the answer mode of channel_peer waits until a whole line has arrived. It prints that line, writes "taken" and disconnects at once, all inside a single readyRead handler that reads one line at most. With the new protocol the sender probably writes "go" after it receives "taken", so the peer has to stay connected. If it hung up early, the sender's "go" would have nowhere to land, and a test could not tell a listener that took the message from one that broke the exchange.

The handler should loop while canReadLine is true, because the message and "go" can arrive in the same read. Any line that is not "go" gets printed and acknowledged with "taken". When "go" arrives, the peer disconnects and returns. A sender that drops away without sending "go" just leaves the peer to see the disconnect, which is already wired to deleteLater. The header comment for answer mode needs updating to say the peer hangs up once "go" arrives. Tests that run send against this peer should check that the printed line appears and that the sender still exits 0.